Every frame draws a latest-place dot on each row that has one, and each dot costs more than it should. We build a name string from its place, freshness and pulse step, then look it up in the shared picture cache, every time. There are only a few distinct dot pictures, so this per-dot work is wasted on a path that runs constantly while the pulse animates. Dots should look exactly as they do now, be built once per look and pixel ratio, and then be drawn with a plain copy.

Today `paintLatestDot` works out the pulse step. It then formats a `QString` key from the place, the fresh flag and the step, and asks `cachedPicture` for a pixmap of size 2·kReach at the device's pixel ratio. `drawDot` renders into that pixmap on a miss, and `drawPixmap` draws it. That is a string format and a named lookup for every dot on every frame, but the set of possible pictures is tiny and known in advance: place, freshness and step from 0 to kPulseSteps. A fixed table indexed by those three values removes both the formatting and the lookup.

I'll keep a function-local static `std::array` of entries. Each entry holds the ratio it was rendered at and a `QImage`. The index is (place·2 + fresh)·(kPulseSteps+1) + step, and the array is sized 2·2·(kPulseSteps+1). That sizing assumes `LatestPlace` has two values and that `latestDotPulseStep` stays within 0..kPulseSteps, so I need to check both. If an entry's ratio differs from the painter device's `devicePixelRatioF`, I re-render it. The image is qCeil(2·kReach·ratio) pixels square, premultiplied ARGB, filled transparent and tagged with the ratio. I turn on antialiasing explicitly before calling `drawDot` at the centre (kReach, kReach), because a fresh QPainter won't have it. I use a QImage rather than a QPixmap so the render is fully under my control, and then `drawImage` at the same offset as before. With that, `paint_cache.h` is no longer needed here.

There are some edge cases. Windows on screens with different ratios will make an entry re-render each time the ratio flips, which is acceptable for so few, so small pictures. The static table assumes painting happens on the GUI thread only. A test should check that the kept picture matches `drawDot` painted directly, in ink and position, at ratios 1 and 2. It should also cover each place and freshness, with the step at both 0 and kPulseSteps, so that an indexing slip would show up.